The extreme-value sweep finds and names every stored number in a record by its path ("m_vSteps[2].m_nParam"). It does not say which C++ member holds that number, or in which class. A table of plays keyed by field (class::member), built from line coverage, needs that link so the sweep can choose which plays a case should run. Each stored number should therefore list the member that stores it, qualified by the record's own class and by each base class. A width/height pair should also be named by each of its two members. Numbers that no member holds, such as a record's field count, should name none.

Right now cNumberCollector builds each StoredNumber from five things: the full path, the shape, the address, the size and the signedness. That is enough to find and change a number. It is not enough to connect the number to source lines. The coverage table names fields the way the code does, as "cStep::m_nParam", and a path like "m_vSteps[1].m_nParam" cannot be matched against it. So StoredNumber needs a list of "class::member" names, and the collector has to fill it in.

The class names can come from the record itself. I walk typeid(record) up the single-inheritance chain. At each step I demangle the name, cut it at any '<', keep what follows the last ':', and stop when I reach typeid(cEdRecord). A base declared as cEdRecordOf<cStep> then reads as "cEdRecordOf", which is exactly what the test should expect for a member declared there. If a class has more than one base, the dynamic_cast to __si_class_type_info fails and the walk simply ends. If demangling fails, the walk also ends. I chose this over having each record declare its own name because it works for every record with no change to the record classes.

The member part is the visitor's name up to the first '['. An element of m_anLong or m_vTexts is then named by its array or list. The collector already saves and restores its prefix, shape and kind fields around a nested record. It has to do the same with the class list, so a step's numbers get cStep and the route's later numbers get cRoute again. The count and length words of lists and strings should be named by the list or string member. A record's own words, such as "#fields", get no name. This follows from where they are produced, but the test has to confirm it.

AddFieldPair stores a width and a height as one field with two elements. The coverage table may name either the pair ("m_nSize") or its members ("m_nSizeW", "m_nSizeH"). When the count is 2, I therefore add the W or H name, depending on the index, after the pair's own names. This is a guess based on the count alone. A real two-element array that is not a pair would also get made-up W/H names. That is harmless for lookups, because no such member exists in the table, but it is worth keeping in mind.

To test this, the cStep test record needs a pair: m_nSizeW = 3 and m_nSizeH = 4, added with AddFieldPair under "m_nSize". The new test should check, one row per case, the exact fields list for each of these: a plain member, a long-array element, a pair's second element, a step's member, a list count, a string length, a text-list element's length, and "#fields" with an empty list. Each list should run the derived class first and cEdRecordOf after, with the pair's own names before the W/H names.

Adding the pair changes cStep's field table. The kind selectors that go into a shape will probably now include the two size values. The existing shape expectations then read "(0,*,3,4,)" and "(*,*,3,4,)" instead of the old ones, and I have to update them.